The demo firm builder clears Гусева's insurance number and gives Титов a second employment term in January–February 2011, purely to feed the insured persons export. That data skews the demo base for everything else. The demo firm should go back to plain records, without these pension-fund-only tweaks.

Right now BuildDemoFirm calls addPensionFundDetails for every employee, after addDatedArchive. For the employee at HiredInMonth it clears h.strahPolis, so her questionnaire goes to the pension fund. For index 24, Титов, named by the SecondEmploymentIndex constant, it sets datPr2 and datUv2 to 10.01.2011 and 28.02.2011. Both tweaks exist only to exercise the insured persons export. They also change what every other consumer of the demo base sees: an empty insurance number and a second hire/fire pair on an otherwise ordinary record.

I'll remove the helper, its constant and the call entirely rather than gating it behind a condition. Nothing else in the builder uses SecondEmploymentIndex. HiredInMonth stays, because it is defined elsewhere and probably has other uses. I still need to check whether any export tests or expected outputs rely on Гусева having no polis or on Титов's second term. Those expectations would need updating. A test should pin down that Гусева keeps her insurance number and Титов's second-term dates are left unset.